VRML scenes that use the primitive shapes Cone, Cube, Cylinder and Sphere show nothing: these nodes are parsed and then dropped during traversal. They should be converted and displayed like indexed face and line sets, so files built from primitives render correctly.

Right now QvCone, QvCube, QvCylinder and QvSphere each have an empty traverse(QvState&), so the nodes are read and never reach whatever builds the output geometry. OwnIndexedFaceSet::traverse is where real output happens, and it works through the state. It probably does this via the conversion object that the state holds. The simplest way that stays consistent is to do the same for each primitive: ask state.getConversion() and, if it returns one, pass the node and the state to a matching per-shape hook. That way the node classes don't generate geometry themselves, and the tessellation lives beside the other conversion logic.

A null conversion has to remain a no-op, so traversal without a converter still works. QvPointSet stays empty, and its comment changes to say only it is skipped. QvConversion needs new cone, cube, cylinder and sphere methods, and every concrete converter has to implement them. Those implementations still need a look. Tests should check that each primitive produces geometry with the node's dimensions and the current transform and material, and that a state without a conversion does nothing.